Several CLI test files each carry their own copy of the same popen-and-read loop. One test has a local RunCommand that appends "2>&1" itself. Another times out the CLI through its own copy, and two others have a ReadCommand that throws the exit status away. The shared test header already does the same work inside RunCli. These copies drift apart and make the tests harder to maintain. The wanted outcome is one shared way for any test to run a shell command line and get back its exit code and output. Each test's commands and checks should behave as they do today.

Right now the planted-link test defines a file-local RunCommand. It pipes the command through popen, always tacks on " 2>&1", reads the output in 4096-byte chunks, and maps pclose's status to WEXITSTATUS or -1. RunCliOrStop in another test does the same loop by hand, with a 300-second timeout wrapped around the CLI. The sheets and damage tests each have a ReadCommand that only returns output. RunCli in the shared header holds a fifth copy, built from QUORVAT_CLI plus a redirect. The real need is a single helper in that header.

I'm moving the loop into the header as RunCommand(commandLine) and having RunCli call it. The header version does not add any redirect by itself. That matches how RunCli already lets the caller choose, and how ReadCommand read only stdout for pdftotext. So the planted-link test now writes " 2>&1" into each of its command lines: the setpriv probe, the attacker's ln -s, and the victim's CLI run. That keeps the stderr text in the assertion messages that it shows today. The pdftotext callers take .Output and still ignore the code, so they behave as before. The local definition in the planted test has to go, or it would clash with the header's function in overload resolution and be ambiguous. I'll also re-wrap the copy_file call onto one line while I'm here.

There is one edge case I'm keeping as it is: popen can return null, and none of the copies check for that. Merging them doesn't change it. The existing tests are the check here. The planted-link test still runs its cases under setpriv and compares the profile's lstat. The sheets and damage tests still look for the same pdftotext text. Each should produce the same results before and after. Any other test file that might define its own RunCommand or ReadCommand still needs a look for name clashes.